The test host hand-rolls its own copy of the host wire format and of the shared object names. It builds the "Corvane2.IPCMutex"/"Corvane2.IPCFileMapping" names by concatenation, frames messages with its own little-endian helpers, and parses command frames byte by byte. The simulator, the pipe and the watcher each carry their own copies of the same rules as well. If any copy drifts, tests can pass against a format production no longer speaks. The test host should use the same single definition of names and framing as the production code, and its behaviour should stay the same.

Right now HostRing builds its mutex and mapping names by appending std::to_string(index) to "Corvane2.IPCMutex" and "Corvane2.IPCFileMapping". The pipe builds the same names through its own ObjectName helper. The test file also has PutLe16, Frame, ArgumentPayload and ArgumentMessage, which lay out kind, length and the argument payload: two zero bytes, the type, four zero bytes, argCount, then NUL-terminated strings. DecodeCommands reads the length from bytes two and three and checks that bytes zero and one equal 2 and 0. None of this is wrong today. It is a fourth copy of the format, though, and the simulator and watcher are moving onto shared framing and name helpers, so this copy would become the odd one out.

I'll switch HostRing to PipeMutexName(index) and PipeMappingName(index) so the host side and CIpcPipe::Open resolve the same objects from one definition. In DecodeCommands I'll read the header through LoadFrameHeader and compare header.kind against kCommandKind instead of testing raw bytes. That constant presumably equals 2, matching the "kind-2 messages" comment, and I need to confirm it. I'll delete the local framing helpers rather than wrap the shared ones, so there is nothing local left to drift.

There is a cost to deleting them. The old Frame took an explicit length separate from the payload, and ArgumentPayload took argCount separately from the argument list. Both made it easy to build frames that lie about their contents. Tests that used them to feed malformed input to the watcher still need a look. They probably have to build those bytes some other way, or use the shared builders plus an explicit edit. Callers of the well-formed ArgumentMessage should move to the shared FrameArguments, which signals failure by returning an empty vector.

The edge cases in DecodeCommands need care. When fewer than four bytes remain, the code falls back to a default FrameHeader, and that default must have length 0 so the tail is still reported as "<bad frame>". The old length was built from two unsigned bytes and could never be negative. I need to check the type of FrameHeader::length. If it is a signed 16-bit value, a length above 32767 turns into an enormous size_t. That need not trip the "at + 4 + length > bytes.size()" bound, since the sum wraps around, and I'd rather it stayed unsigned. The other checks are unchanged: zero length, overrun past the buffer, and a missing trailing NUL.

Tests should pin down a few things. The names HostRing creates must be the ones CIpcPipe::Open finds for the same index, so an open against a host ring still succeeds. DecodeCommands must still return the texts of consecutive kind-2 frames. It must still end with "<bad frame>" for a short header, a wrong kind, a zero length, a length past the buffer, and a payload without its final NUL. A frame built by the shared argument builder should come out byte-for-byte like the old local layout.